When the graphics window opens in an environment where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory on standard error. Transcripts are often captured with 2>&1, so that warning lands at the top of the captured output and spoils it. Opening a graph should leave standard error clean, whether or not the variable is set.

Today InitGraph creates a QApplication whenever none is running, and it leaves the environment alone. When XDG_RUNTIME_DIR is empty or unset, Qt picks its own directory and writes a warning to stderr. I want the program to supply a private directory itself. It should do this only when nothing usable is named, so a real session's setting is never overridden. I also want a clean-up step.

I plan a small member object, declared before app_ so it is destroyed after the application. Its MakeWhenUnset runs just before the QApplication is built. It treats a null or empty variable as unset and does nothing if a folder was already made. The folder goes under temp_directory_path with a fixed "brixold-XXXXXX" prefix, falling back to /tmp if that call fails. mkdtemp creates it readable by the owner alone, which is what Qt requires. If mkdtemp fails I simply return and let Qt name its own folder, warning included; nothing worse than today. The destructor unsets the variable and calls remove_all with an error_code, so it never throws. The header needs <string>. The type is non-copyable because it owns the path.

A test should check that no warning appears when the variable starts unset, that an existing value is kept, and that the folder is gone after GraphWindow is destroyed.